The texture preview frame can only be reached by clicking it, so keyboard users cannot Tab to it. Once it has focus, it only steps one level at a time with Page Up and Page Down. It should take focus with Tab as well as a click, and show that focus clearly on its edge. Home should jump to the largest level and End to the smallest. Shift+F10 should open its context menu, as the Menu key does. All of this should work without a mouse.

Today PreviewFrame sets Qt::ClickFocus, so Tab skips it. Its keyPressEvent maps Page Up to a step of -1 and Page Down to +1 through levelStepRequested, and the focus edge is a one-pixel highlight rectangle. The frame only keeps the level number it was given; the window decides which levels exist. Because of that, I don't want the frame to learn the level count just to support Home and End. Instead I'll add a public constant, kLastLevelStep, and have End emit +kLastLevelStep and Home emit -kLastLevelStep. That step is larger than any texture's level count, so the window's existing clamping lands it on the smallest or largest level. The signal's comment should say this, and the header comment should list the new keys.

I'll switch the focus policy to StrongFocus and draw the focus edge with a two-pixel mitred pen, inset so it doesn't clip. For Shift+F10, I'll send a keyboard QContextMenuEvent at the frame's centre. F10 with any other modifiers goes on to QFrame. The test should drop its ClickFocus expectation and check that Home gives level 0 and End gives the last level (4 for sky_EZ).